On Linux, the page's desktop commands do nothing yet. Opening external links, screen capture, voice controls, desktop notifications and update check/install all answer that the command is not available. The bodies should be wired to the real adapters. They also need an application handle that can serve the updater, which the shell's own handle cannot.

Today main builds the page command dispatcher from make_command_bodies(services, pending_update), and it passes services.app as the handle. Right now make_command_bodies ignores both arguments and fills no entries. Once the bodies are real, the update bodies need an application handle that does what the updater asks, and the shell's handle does not. So main should build a program-level handle from services and hand it to the dispatcher in place of services.app. The dispatcher only keeps a reference (*app), so the returned handler lambda must capture the shared_ptr, or the handle dies when invoke_handler's callback returns.

make_command_bodies then no longer needs services or pending_update, and it takes no arguments. The adapters it needs (GIO handler, X11 capture) are made inside it, while the toast facility and dock host are the process's own, shared with start-up; the capture adapters are leaked on purpose for detached threads. A test should check that a dispatched call reaches the program handle, and that the handle outlives the invoke_handler callback.